Song rows lose their hit points in two cases: when a kit file is copied or renamed, and when a file's content is loaded again after other saves. Today the matching of rows goes by file path and by a write stamp, and both of these get out of date. A kit read from the same content, under any name, should give back the same hit points. That way every track row stays with the hit point it played.

Today each Hitpoint carries a shared FilePlaces hash, keyed by canonical path and holding a place and a stamp. Writes in lastWrites() make places known before that write out of date, and rowSources in the editor falls back to matching by (file, place) through placeIn when the identity is not found. This ties recognition to the path, so a copied or renamed file holds nothing of its hit points. The stamps also make an older but still valid place count as stale. The path bookkeeping spreads into TrackRef, fileKey, placeIn and the shared_ptr that every copy shares.

I would key by content instead. The kit file code keeps a digest of every content written or read in this run, with the identity at each place. On write it records the identities in the file's order. On read it hands back the identity already known at each place, or stores a fresh one. The bookkeeping then lives in the kit file code, not on the hit point. The Hitpoint loses filePlaces and the QHash include, and the copy constructor comment only promises that the copy keeps the identity. TrackRef and rowSources shrink to matching by identity, then by loadPlace. The table of known contents needs a bound, so it is cleared when full.

A test should check these things. A kit saved, copied under a new name and loaded gives back the same identities at each place. Loading the same content twice gives equal identities. A file rewritten with different content gives fresh ones.